BracketedText keeps one bracket-match entry for every byte of its text, and each entry takes 8 bytes. For large programs, such as one of 50 MiB, this table costs far more memory than the text it describes. Cut that overhead while keeping texts beyond 4 GiB working.

Right now the constructor sizes match_, a vector of std::int64_t, to the text length. It fills each entry with its own index, then overwrites both ends of every bracket pair that pairBrackets reports. match() returns the entry, and skip() uses it. So the table costs eight times the text size even though almost every index would fit in 32 bits. I'll pick the entry width once, at construction: 32-bit entries when text_.size() is at most UINT32_MAX, 64-bit entries otherwise. A templated pairAll keeps the fill-and-pair logic in one place. match() checks which vector is empty and widens the 32-bit value back to std::int64_t, so skip() and any other callers still see the same type. A plain 32-bit-only vector would be simpler, but it would break texts beyond 4 GiB.

The threshold is the edge case to watch. With size at most UINT32_MAX, the largest index is UINT32_MAX − 1, which fits. An empty text leaves both vectors empty. match() then reads match32_, but that is harmless because no index is valid. A test should check that match() and skip() give the same answers as before on nested and unbracketed input. Exercising the 64-bit path needs a huge input, so it probably isn't practical as a unit test.